When a watch's last fetch fails, the grid row and the information page's "Last Scan" still show the last successful scan time. So the watch looks checked earlier than it really was. Both places should show the real time of the last check, the same in both. That includes a failure after the last success, and a list that is read again.

LastScan holds only the time of the last success. A failed fetch writes LastError as a time stamp, a space, and the reason, and the stamp itself holds one space. Today LastFailureReason in the fetch code parses that inline: it finds the first space, then the second, and takes what follows as the reason. Nothing pulls the stamp back out. I want one parser that returns both parts, stamp and reason. LastFailureReason then takes the reason from it, and a small helper chooses the stamp when one is present, else LastScan. Keeping the stamp in a separate field is not needed, because LastError already holds it and is cleared on success. That means a list read back from disk also works.

Edge cases. An empty LastError, or one with no second space (for example "nospace" or "one space"), is all reason with no stamp, so the check time falls back to LastScan. A trailing space after the stamp gives an empty reason but still a stamp. Besides the information page, the grid row's ColLastCheck cell also needs to use the helper; that part of the section code still needs a look. A test should pin these cases for both the helper and the row cell.